A damaged settings file can give the event log a folder or file name that contains a NUL character. The path handed to the system would stop at the NUL, so the log would write into some other file or into the folder itself. Such a folder should count as none, so the default folder is used, and such a name should be replaced by one taken from the clock.

Today IsLogFileName rejects an empty name, ".", "..", a '/' and anything over 255 bytes on disk, but not a NUL. The folder checks, in TEventLog::HasOwnFolder and SanitizeAppSetup, each test on their own for empty and relative, and also let a NUL through. The stored strings are counted, so a NUL survives loading. When the path is opened it ends at the NUL: "a\0b" writes into "a", and "\0x" or "..\0" point at the folder itself. I'll add the NUL test to IsLogFileName. I'll also pull the folder test into one IsLogFolder (absolute, not empty, no NUL) so the log and the sanitiser can't drift apart, and update the header comments to match.

Tests should feed names such as 61 00 62, 00 78 and 2E 2E 00 through the name checks and the log. They should also feed a folder "/var/log\0x" to the sanitiser, and an absolute folder with a NUL to the log, then check that no "out" file appears. The byte-for-byte round-trip test builds a random image, so it needs its name and folder bytes kept free of 0.